The test support can damage an index only by changing single bytes. That cannot reproduce two kinds of damage that need testing: two neighbouring entries of an order swapped, and a CDX leaf whose link skips its right neighbour. Tests need both to check that walks over the order end with the damage named, that the check reports it, and that reindex repairs it.

Today the header offers only changedIndexBytes and changeIndexByte. They list and write single changed bytes in an NTX or CDX file. A swap of two entries keeps every record present once and every key correct, so it needs a coordinated rewrite of whole entries. A broken leaf chain needs the right-link of a leaf set to the page two leaves on, which in turn means knowing the leaves in order. So I am adding two helpers, swapTwoNeighbouringEntries and linkTheFirstLeafPastItsNeighbour. In the implementation I will pull out small pieces: reading the file, writing bytes at an offset, checking the extension, opening the first tag, and collecting the CDX leaves left to right down the interior pages.

For NTX I swap the second and third entries of the first leaf. A CDX page is probably read only when its keys are in order, so there I swap the last entry of the first leaf with the first entry of the second leaf. I also have to update the parent's key for the first leaf to its new highest key. Preconditions go in the comments: the file must be closed, the first order needs two leaves of three keys, and the linking helper needs at least three leaves. The tests build 400 rows so these hold. They then expect every walk to end with "außer der Reihe" or "Blattseiten nicht verkettet" and the check to fail; for the leaf linked past its neighbour they also expect the check to name the file and reindex to restore a clean walk of all rows.